When a tool window or main-window function cannot open the printer port, the error box today shows only "Failed to open the port:" and a bare number such as -13. Users cannot tell what the number means. Every place that opens the port should report the failure the same way: the open-port text, the code, and, when the code has a known meaning, a short explanation in brackets, all in the current UI language (English or Chinese). For example: "Failed to open the port:-13 (network connection refused or unreachable)". This way support and users can see at once why the printer was not reached.

At present the command console builds its open-failure text by hand. It takes T("_Err_OpenPort"), adds a colon and appends QString::number(r). Other windows probably do much the same in their own code. Where they do, the code reaches the user with no meaning attached. The project already has PortResultMessage(text, code), which gives the text, a colon, the decimal code and, when PortResultWords knows the code, " (" words ")". The open-failure paths simply do not use it. That is the cause: each opener formats its own message instead of going through the shared formatter.

I'll add one small helper, OpenPortFailureMessage(code). It wraps PortResultMessage with prt::LangText("_Err_OpenPort"), and every window that holds an open code can call it. The other choice is to call PortResultMessage with the language key at each site. That leaves the key and the pairing repeated in many places. With a single named entry point, a future window is more likely to get it right. The console's ErrorBox call becomes ErrorBox(OpenPortFailureMessage(r)). The remaining openers need a look one by one and should be switched the same way. Among them are the main-window functions, advanced settings, Ethernet, printer information and status, scan test, RFID, the text-print windows and the download windows. Some of these may call a shared open routine, so changing it once would cover several windows, but I need to confirm which ones do.

Language matters here. The words in brackets have to follow the UI language, so PortResultWords must give Chinese text under -CN. The expected Chinese form is "打开端口失败:-13 (网络连接被拒绝或无法到达)", with an ASCII colon and brackets around the Chinese words. The result code 5, which the console treats as success next to 0, must keep returning true and show no box. A code with no known words should still give the old "text:code" form. PortResultMessage already handles that, so nothing new is needed for it.

For tests, I'll write a broad case against the simulator with its server stopped, so the loopback port refuses and yields -13. It starts model V64 under -EN and then -CN. It drives each opener in turn, records message boxes, and checks that the exact localized line is among them. Between languages it resets the form, runs FinalizeStartup and calls mainwin::ResetMainState. That needs extra includes for the text-print, ESC manage and RFID forms and for mdlModuleState. The download-window fixture gets a similar case for file, font, storage and user-font downloads. It clears the opened flag and the stored download state after each case. Two existing tests currently only check the prefix. They should now expect the full string exactly, so the bracketed words are pinned down.

Separate work in the same area should land with this. Some design captions still show Chinese in the English UI, such as the CPCL window's "选择语言" group title. A teardown check that English captions contain no Han characters will catch these. Front learning also gets localized confirm and done boxes, with a test per model and language.